The frame redraws for the plot and its cursor layers run about a millisecond after each frame, from the event loop. When acquisition is running, that timing does not line up with the acquisition loop's 10 ms pause between frames. The drawing should happen inside that pause so it does not lengthen each acquisition pass. When acquisition is idle, the current deferred behaviour should stay.

Today the redraws of one frame are collected and flushed about a millisecond later from the event loop. The header comment relies on that delay falling inside the acquisition loop's 10 ms sleep. That holds only if the event loop happens to dispatch the deferred flush during the pause. The work can still land mid-pass or pile up, so the timing is indirect. I want the acquisition loop to flush pending redraws itself at the start of its pause. The event-loop timer stays as the fallback when nothing is acquiring.

The edge case is double work. If the loop flushes first, the timer must find nothing pending and do nothing. Cursor layers still draw only when the plot paints, so frames that never reach the screen still cost nothing. The header comment needs rewriting to describe both paths. A test should check that a flush from the loop leaves the later timer with no work, and that redraws collected outside acquisition still run from the event loop.